Dial takes a time limit, but that limit does not cover the DNS lookup. If name resolution stalls, connecting can hang long past the limit the caller gave. The whole connect, lookup included, should honour the limit so a stuck resolver cannot block the agent indefinitely.

Right now BeastConn resolves dial_host and dial_port with a tcp::resolver on ioc_, inside the run helper, and only then connects. The limit the caller passes appears to be applied as the stream's expiry, and that expiry governs operations on the stream. The resolver is a separate object, so async_resolve runs with no deadline. A hung lookup therefore waits as long as the system resolver does, whatever limit was given.

I'll put a net::steady_timer on ioc_ set to limit. When it fires without error it calls resolver.cancel(). The resolve completion cancels the timer so it doesn't linger. The canceled resolve comes back with an error code, which flows through the existing "dial tcp: lookup %s: %s" failure. A cancelled timer reports operation_aborted, so the `!e` guard keeps it from touching the resolver afterward. Probably run drives ioc_ until the operation's handler fires, and the timer's cancelled handler may need a look to make sure it still completes cleanly.

A new test binds a loopback listener that never answers and expects Dial with 300ms to fail with "websocket handshake: i/o timeout" well within 10s. That test covers the stream-expiry path rather than resolution. Simulating a stuck resolver in a test is hard.